The main window ignores two menu commands. File › New Startup (command 151) does nothing, so once the Startup dialog is gone there is no way back to it. Help › About (command 753) shows no About box. A start with no path opens nothing at all.

What is wanted is this. New Startup opens the Startup dialog, and there is only ever one: choosing it again while one is open brings that one forward. About shows the "About Kinovex" box. A plain start shows the About box and then the Startup dialog. Opening a document closes the Startup dialog, and opening a movie brings up the tool bar.

Today `TdvVideoMotionWindow::DoCommand` handles open movie, open saved data, save, save as, printer setup, tile, help contents and context help. Every other id goes to `TdvAppWindow::DoCommand`. Command 151 (New Startup) and 753 (About) both take that path. As far as the frame is concerned, they probably end up doing nothing. So the fix starts with giving both ids their own cases in the frame's switch.

The About box is simple. It is fire-and-forget, so I can make a `TdvAboutDialog`, hand ownership to the shell through `TdvShell::Get().Keep`, and open it. Nobody needs to find it again. The Startup dialog is different, because the frame must know whether one is already up. There are two reasons. A second New Startup should bring the existing dialog forward instead of stacking another. And a path that arrives from a second start of the program should close the dialog. If I parked it with the shell the way the About box is, the frame would lose its handle. So the frame owns it itself, in a member `unique_ptr` to a `TdvSetupDialog_A`. A small accessor returns the dialog only while its `hwnd` is not `shell::kNoWindow`. That means a dialog the user has already closed does not count as open. The next New Startup then replaces the stale object rather than trying to raise a window that no longer exists.

The awkward case is re-entrancy. The dialog is modal. If command 151 arrives while it is running, `OpenStartupDialog` must see the live dialog and only call `BringToTop`. It must not create a second one. The other edge is closing from outside. `CloseStartupDialog` closes the dialog only if it is open and does nothing otherwise. Opening a real document should call it. A file that turns out not to be a movie should leave the dialog standing. That wiring lives in the open-path code, and I need to check it calls this only after a document has actually opened.

The tool bar follows the same single-instance rule. `OpenToolBar` makes a `TdvToolWindow` only when `toolWindow` is null. That guard depends on the tool window registering itself in `toolWindow` when it opens. I need to confirm that, or a second movie open would add a second bar. An empty path should now open the Startup dialog instead of doing nothing. The startup sequence should show About and then Startup when no path is given, and skip both when one is.

The startup tests now meet two modal dialogs on a plain start, so they need queued answers. Pressing 103 closes the About box and pressing 133 closes the Startup dialog. The open-path tests also change: an empty path now yields the Startup dialog. In this frame test file I also retire four older tests: routing commands to the active document window, the live-updates tick, Close All's confirm-and-cancel, and the status window that is made but not opened. Whether their coverage lives on elsewhere still needs a look before I drop them.

The new frame tests pin down the behaviour directly. In the first, a modal callback fires 151 again while the dialog is open and then presses 133; the open count must stay at one. A later 151, after that dialog has closed, must open a fresh one, so the count reaches two. In the second, command 753 must bring up a modal whose title is exactly "About Kinovex", which is closed with button 103.